When a page is printed in the dark-on-white look, the aids still print in the board's full colours. The disc, for example, comes out solid blue, which spends a lot of ink. Printing should lay little ink: white paper, dark lines, light fills. The web picture and the exported page should do the same.

Today paintSheet tells PainterDrawOps which look it wants through setLook, then hands those ops to PageRenderer::paint. So the paper treatment lives inside the Qt painter ops. FlatDrawOps on the web side also takes a darkOnWhite flag of its own. Neither thins fills, so a blue disc prints as 0,0,255. Putting a second lightening rule inside each backend would duplicate the colour logic and let the two drift apart. I would rather have one core wrapper, PaperDrawOps, that sits over any DrawOps and rewrites colours on the way through. Here I build it over ops and pick it as the surface only for Look::DarkOnWhite. For the board look the plain ops are used unchanged.

The ink drawn afterwards still gets `look` through InkPainter::paint, so strokes still get their own contrast handling. The sheet background and the ink checks in the existing tests should keep passing. I am unsure whether PainterDrawOps still needs setLook at all, and that needs a look. Tests should pin the disc as a thinned fill in DarkOnWhite (blue lightened to 204,204,255) and unchanged blue on the board. They should also check that pages on paper lay little ink overall.